Today the program can be started again while a copy is already running, and each start opens its own board on the same data file. Both copies then read and write the same database. A user whose board is hidden to its tray icon, who starts the program again to get it back, gets a second board instead. What is wanted is one running copy per data file. A second start should end quietly, before any window or icon appears, and make the running copy bring its board back. If that check cannot be made, the program should report it like any database failure and exit with failure.

Right now `main` sets the program folder through the module-wide `Modulo::PastaDoPrograma` and builds the `Prancheta` with a null parent, leaving it to find its data through those globals. It calls `Form_Load`, returns 0 when that gives false, and reports a `FalhaBanco` through `ReportarFalha` and `EncerrarAposFalha`. Nothing stops a second process from doing all of this against the same file. The tray icon, board and database connection are all created again, side by side with the first copy's.

The guard should be keyed by the data file, not by the application name. Two installs in different folders use different files and can run together without harm. So I first work out the file from the program's folder with `BancoDeDados::arquivoNaPasta`, and make that one object the board's source of data, passed to `Prancheta` directly. This also lets the module-wide state go. The single-copy object takes a lock on that file's path. It has three outcomes. Another copy holds the lock: poke it and return 0. Taking the lock fails: report a `FalhaBanco` for the file, "ao abrir", with the problem and detail the lock gives, and return 1. The lock is taken: carry on. All of this happens before any window, icon or database access, so a second start never flashes a board or adds a second icon.

The failure path needs care. Ending after a failure ends at once instead of returning. The earlier comment explains why: returning would run destructors of Qt objects after the application is gone. So the lock's destructor will not run. I gather reporting, releasing the lock and ending into one handler. Both `falhaNoBanco` and a `FalhaBanco` thrown from `iniciar` go through it, so a restarted program is not locked out by a dead copy. `falhaAoGravar` still only reports. The false-return exit from `Form_Load` goes away with `iniciar`. I probably need to check that nothing in startup still relies on leaving early that way.

A poke is connected to `trazerDeVolta` and answered only after `concluirMontagem`. That way a request never reaches a half-built board whose panels and icon are not there yet. What a second start does if it arrives during that window still needs a look in the single-copy code, whether it waits, retries or fails. The other renames here, to lower camel case like `substituirFontes`, `falarPortugues` and `reportarFalha`, follow the project-wide move away from the globals. The tests move from `ReiniciarModulo` to a `BancoDeTeste` that owns a `BancoDeDados`, and they build the grid and group parts on windows of their own.

Tests should pin down four things. A second start against a running copy exits with 0 and makes the first copy bring its board back. A start in another folder with another file runs alongside. A lock that cannot be taken gives the "ao abrir" report and exit code 1. After the failure handler runs, the lock is free, so a fresh start takes it.